The alert layer's request maps are keyed by string literals spelled out again at each writer and reader: the error delegate, the question builders and anything that reads showError(info). A typo in one spot silently loses a value. Each key should be spelled once and shared, so that readers and writers cannot drift apart.

Today the error delegate builds and reads its request maps with QStringLiteral keys written inline. baseRequest and questionRequest insert "messKey", "names", "dbuttonName" and the others, and questionAlert reads them back by typing the same strings again. windowOf looks up "window" by literal, and the button keys are even walked as char16_t literals converted with QString::fromUtf16. Nothing ties a writer's spelling to a reader's, so a misspelled key just gives an empty QVariant with no warning.

I'll add a namespace of inline const QStrings in the header that declares the alert API, so every translation unit shares one definition. It holds the request keys, applyToAll, which the questions write back, and message and additionalName, which only showError(info) reads. This matches how other modules are moving their dictionary keys into shared namespaces. I'm not using an enum or a struct, because the maps stay QVariantMap and callers keep passing them across threads unchanged. The values must keep exactly the same spellings so existing maps and any other readers still match. Every inline literal in the delegate then switches over to these constants. A test should build a question request and check that questionAlert recovers the texts and buttons.